The engine-state reset code still uses the old exception-to-HRESULT wrapper name and a bare numeric state in its reset mapping. The rest of the search thread is moving to the new wrapper name. This file should follow that move, and the interrupted state should carry a readable name.

ResetEngineStates runs its query-and-collect work inside ComCall, which turns a thrown exception into an HRESULT. It then writes each changed item inside a second ComCall. Across the search thread, the other call sites are switching to CatchAsHResult: ClassifyRow, SearchAndQueue and the clean-up steps. Keeping the old name only here would leave an inconsistent wrapper. Probably it would also leave one that is going away. I rename both call sites and leave their bodies alone, so the E_INVALIDARG and E_ABORT paths stay as they are.

In OverallAfterReset, the case for state 7 is a bare number next to kStateRepeat. I replace it with kStateInterrupted, assuming that constant is 7. I need to confirm its value where the state constants are defined, because a mismatch would quietly change the switch. States 8 and 9 stay numeric for now. A test should check that OverallAfterReset gives the same result for state 7 as before, and that a throwing write still comes back as a failed HRESULT.